Meshes loaded from OBJ and PLY files show up inside out in the host: their front faces come through with the wrong winding, so they are treated as back faces. The loader negates z to move files from right-handed into the host's left-handed axes, but that alone does not give the host's clockwise front faces. Loaded faces should face outward, as they do in the file.

Today both Load_Obj and Load_Ply push each face's corners in file order, once a face has at least three. The header comment says negating z "mirrors" the model, and that this turns counter-clockwise front faces into clockwise ones. That reasoning is wrong. Negating z while also switching from right-handed to left-handed axes gives the same solid, not a mirror image. A face seen from its front still runs counter-clockwise, and the host wants clockwise. So every imported face ends up wound backwards.

The fix belongs where faces are built, and both loaders need it. I'll add a small helper, To_Host_Winding, that reverses corners 1 through the end and leaves corner 0 in place. The face starts on the same vertex, and only the direction of travel changes. That is less surprising for anything that fans out from the first corner. Each Corner carries its own u and v, so texture coordinates move with their vertex and nothing else needs to be remapped. Faces with fewer than three corners are still dropped, as before. If normals are averaged from winding when the file lacks them, that code probably needs a look to confirm it now points outward. The header comment needs correcting too. A test should load a triangle and a quad from both OBJ and PLY. It should check that the order becomes 0,2,1 and 0,3,2,1, that each corner keeps its uv, and that the front face now runs clockwise in host space.